The wire tests for HttpRequest cover the online-play search POST and out-of-range method codes. No test checks that each in-range method code sends the right HTTP verb. A test should pin codes 0 through 7 to their verbs, so that a mix-up in the code-to-verb mapping gets caught.

HttpRequest takes a URL and an integer method code. The existing tests cover the POST case byte for byte, and a code of 9 falling back to GET. The mapping for the valid codes is never checked on the wire. A swapped entry, such as DELETE and PUT trading places, would go unnoticed. I want one test that drives every valid code against the loopback server and compares the recorded method strings with the expected order: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT.

I'd rather loop over codes 0 to 7 in a single server session and collect server.Requests() than write eight separate tests. Comparing the whole vector shows the order and any missing request in one failure message. HEAD and CONNECT responses might be treated differently by the client. Still, the server records what it receives, so the method string should be captured either way. The out-of-range test stays as it is.